When a key in a .reg profile holds the same value name more than once, the comparison pairs the n-th occurrence on one side with the n-th on the other. That is not what an import does: the last value of a name stands. The result is spurious or misleading differences and output that never mentions the duplicates. The comparison should treat each key the way an import leaves it. The text and JSON reports should say when a key holds a name more than once. QWORD values should read as numbers rather than hex.

Today ByName sorts a key's values stably by name and numbers each one with its occurrence, so the n-th value of a name meets the n-th of that name on the other side. A key that one side lacks lists every pair in its own order, duplicates included. That follows the file, not the registry: an import overwrites, so only the last value of a name survives. Two files that import identically can therefore show a difference, and a real change to the surviving value can be paired against the wrong entry.

I'll have ByName collapse each name to its last value and keep a count of how many the key holds. It stays a stable sort, so "last" means last in file order. ValueDifference then carries before_count and after_count, so the reports can say "the key holds this name twice". I prefer this to rejecting such files or warning separately, because the count belongs next to the value it explains. For a key one side lacks, I keep listing values in their own order. A name is emitted only at the position of its last pair, found with lower_bound over the collapsed list. The header comment on CompareValues has to say that this path uses the other side's order, not name order.

Callers have to follow. AppendValueJson gains a count parameter and writes "name_count" when the count is above one. The text renderer adds a parenthetical note. Alongside this I want REG_QWORD treated as canonical when its data is 8 bytes, described as "qword N" through a NumberOf helper, and named "qword" in the canonical type name. The ValueStrings comment is also wrong: the strings may be empty, so I'll reword it. DescribeValue's documented examples need "qword 7".

Tests should pin these cases. Duplicates whose last values match compare equal even when the earlier ones differ. A name held three times reports a count of 3 and shows the last value. An added key with duplicates lists each name once, at its last position. JSON output carries name_count only when the count is above one. A QWORD of the wrong size still renders as hex.